After a crash, the journal replay on restart puts the server clock back to where the restarting process had it. But the crashed server's stamps can run ahead of that clock, either because it ran in the same second or because it issued more than 65,536 stamps a second. Rows and index pages written by the replay then carry stamps above the clock. A later checkpoint stamped below them treats them as changes made after it and overwrites them in place while the checkpoint's own files still hold them. After a replay, the clock must be past every stamp the replay wrote.

Today `Server::readJournalFiles` saves `timeStamp` on entry and puts it back unconditionally before returning. During the replay, `useTimeStamp` makes each journalled stamp the current one, so what the replay writes into data and index files carries the journal's stamps. If the crashed process's clock was ahead of ours, restoring `saved` moves the clock behind stamps that are already on disk. The next checkpoint then gets a stamp lower than those rows and pages. Anything stamped after the checkpoint counts as modified since it, so an update would rewrite the replayed record in place instead of copying it. That destroys data the checkpoint's files still name.

The fix I want keeps the restore but adds a floor under it. I'll track the highest stamp `useTimeStamp` handed out during the current replay in a static `replayedHigh`, reset at the start of `readJournalFiles`. After the restore, if `timeStamp` compares at or below `replayedHigh`, I set it to `replayedHigh` and increment it once, so it is strictly past. An alternative the code suggests is to skip the restore entirely and keep whatever clock the replay left. That would depend on the last journalled stamp being the highest and would lose the saved value when the local clock is already ahead. Taking the max of the two is simpler to reason about. Recording inside `useTimeStamp` means the value seen is the one after its own "never at or before the last checkpoint" adjustment, which is the stamp actually used.

There are edge cases. With an empty journal, `replayedHigh` stays default-constructed, and I'm assuming that compares below any real clock so nothing changes, but that still needs a look. Because the value is static, it has to be cleared per replay, or a stale high from an earlier run could push the clock forward. The test teardown should also call `Server::reset()`, since the test mutates `timeStamp`, `restarting` and `logDisable`. Whether `reset` clears `replayedHigh` is worth checking.

For the test, I'll split the reader setup out of `rollBack` into `openReader` so a forward replay can reuse it. The scenario: open a writer journal, advance the clock by five seconds, add row 6 and journal its ADD with that stamp, then delete it from the data file so the replay must restore it. Next I reset the clock to the restart value, open the reader, and run `readJournalFiles` with `restarting` and `logDisable` set. The test asserts the clock is strictly greater than the written row's stamp.

That assertion alone doesn't show the harm, so the test continues. It checkpoints, finds row 6 through the primary index, updates it, and expects `updateRecNo` to return a different slot than the one found, and a positive one. That pins the actual consequence: the checkpoint's record is not overwritten in place.